The track readers each decide on their own which points to keep, which to leave out and how to count them. The rules have drifted apart. A KML file is refused outright for one coordinate whose height is too large, or for one `<gx:value>` that is not a usable number, while other formats deal with comparable data differently. I want one set of rules for admitting points that every reader follows, giving the same counts of kept, untimed, unplaced and out-of-range points. A broken measure value should no longer cost the user the whole track.

Today `KmlParser` derives from `XmlTrackParser` and keeps its own `stack_` of nodes. `Start` and `End` push and pop that stack, and the root check happens when the stack is empty. Points go through a private `CollectPoint`, which bumps `collected_.Count` and calls `LeaveOutOfRange` when `IsUsablePosition` or `IsGpxTimeWritable` fails. It counts the point as untimed when there is no time and otherwise calls `Keep`. Elsewhere the counters are changed by hand: an empty `<gx:coord>` bumps `Unplaced`, surplus whens are added in `EndTrack`, and line tuples are added straight to `Count` and `Untimed`. The FIT reader has its own copy of the same logic, with a comment saying "As in GPX", and TCX probably has one too.

That duplication is why the readers disagree. In KML, `Position` returns nothing when a height exceeds `kMaxHeight`, and that becomes a `WrongCoordinates` refusal of the whole file. `EndArrayValue` refuses the file with `WrongValue` for a non-number or a magnitude past `FLT_MAX`. Neither is a decision about the point. Each is a parsing failure standing in for an admission rule. I want the readers to only describe what they found, and to let a shared `PointAdmission` decide. A reader would offer an `OfferedPoint` whose latitude, longitude, height and time are all optional, and get back whether the point was kept.

The code suggests a smaller option: move `CollectPoint` into `XmlTrackParser`. That would cover only the XML formats, and it would still leave the counting spread across every call site. A single admission object that FIT can use as well is the better fit. For the same reason I would lift the node stack into a templated `XmlNodeParser<Node>` with `Root`, `Enter`, `Leave` and `Current`, because TCX walks its tree the same way. `Position` then just parses two or three numbers into optionals. The height check leaves it, and the admission handles height. `When` returns an optional of an optional. The outer optional is empty after a refusal, and the inner one is empty for a date that has no time of day. That replaces the `kNoTime` NaN sentinel, and `whens_` becomes a vector of optionals.

Several edge cases need care. An empty `<gx:coord>` becomes a default `OfferedPoint` that still carries its when, so the admission counts it as unplaced. Whens left over in `EndTrack` are offered as unplaced points with their times, not added to counters. `kept_` must record the index among kept points as `KeptCount() - 1` whenever `Offer` returns `Admitted::Kept`, so that `<gx:value>` entries land on the right point. A broken measure becomes NaN passed to `SetMeasure`, and the admission has to treat that as absent rather than store it. Placemarks are still stable-sorted with timed ones first. Line tuples are offered as untimed only when the first sorted placemark has no time, through a bulk untimed call.

Outside this file, TCX and FIT move to the same interface. Callers that used `Collected()` now need `Admission()`, and every call site of the old accessor still needs checking. The `<cfloat>` and error includes fall away here.

Tests should pin down the following. A KML track with a height beyond the old limit is read, not refused. A non-numeric or huge `<gx:value>` leaves the track intact with that measure missing. An empty `<gx:coord>` and surplus `<when>`s count as unplaced. Measures still line up with kept points when some coords are out of range. Untimed placemarks plus line tuples give the same untimed count as before.